A read that waits on a range of pyramid level lines can overrun its time limit by a long way when the machine is loaded. A prefetch step runs below normal priority, and it holds the pyramid lock while it writes its decoded group into the tiles. The waiting thread blocks on that lock before it ever gets back to its timeout check. The result is that a reader with a deadline stalls for as long as the starved prefetch step takes. The wait should keep honouring its time limit and cancellation even while a prefetch step is writing.

Right now WaitForLevelLines takes a SCOPED_LOCK on pyramid.Lock() in two places. The first is the initial scan for the first missing line. The second is each pass of the per-line loop that runs from end-1 down to first. Neither place looks at the time limit while it is acquiring the lock. A prefetch step holds that same lock for its whole write, and the step runs below normal priority. Under load it can sit holding the lock for a long time, and every waiter inherits that delay. So TimedOut and CheckCancel are not reached until the step releases the lock.

I'll switch both checks to a single helper that calls TryEnter on the lock. The helper returns false and sets a busy flag when the lock is held. Otherwise it reads LinePresent and calls Leave. A busy lock then looks the same as a line that isn't present yet, so the loop goes on to its cancel, failure and timeout handling.

Spinning isn't wanted, and neither is calling prefetcher.StepFor while a step is mid-write, because our own step would probably just queue behind that lock. So when busy is set, the loop goes straight to WaitOn(pyramid.Event(), kWaitSlice). I'm relying on the end of a step's write signalling that event, which still needs confirming in the prefetcher. If it doesn't signal, we only lose up to one slice.

A few edge cases. The initial scan must stop at the first line that is busy or absent, the same way it stops at a truly missing line today. The busy flag is reset on every call, so a stale value can't carry over. The fromRecords path runs before the busy check and can still `continue`, so it is left alone. I'm not adding a timed lock acquire, because this lock's interface may not offer one.

A test should hold pyramid.Lock() from another thread while a reader waits with a short limit. It should check that WaitForLevelLines returns false close to the deadline instead of after the lock is released. It should also check that once the lock is freed and the lines become present, the call returns true.